Copying a GIF frame always decodes its pixels and copies them raw, even when the source frame holds them only coded. The copy should keep the same coded form, so that it stays cheap in memory and saves byte for byte like the original.

Today CopyFrame allocates pixels and memcpys from frame.Data(). That call fully decodes the source and holds all its pixels. Now that a frame can keep its pixels only coded, Data() also discards the coded form, so copying a packed frame would unpack it for good. It would also leave the copy with no coded bytes, so both would later be re-encoded on save. When frame.codedOnly_ is set, I copy coded_ and codedKey_ and mark the copy codedOnly_, with no decoding at all. Otherwise I read through PixelData(), the const read path that keeps the code, and still carry coded_ and codedKey_ across, so the copy can write the same bytes.

For an unpacked frame with zero pixels, nothing is copied, just as before. Tests should pin three things. Copying a packed frame leaves both frames Packed(). The copy's saved image data equals the original's. The copy decodes to the same pixels when asked.